The top ten only keeps the ten best scores, so a candidate who takes several interviews cannot see how they did over time. Once a result drops out of the top ten, it is gone. I want every finished interview kept across runs of the program, showing when it ended and who the candidate was. A "Progrès" entry in the menu ("P&rogrès", hint "Progrès au fil des entretiens") and a matching tool bar button should open a view of that history. This matters because the program is about practising, and practice is only useful if progress can be seen.

Today the Application is built from eight services: messages, files, modals, help, hasard, clock, clockSetter and synthese. Ending an interview with Terminerdialogue1 feeds the palmares. The existing test already shows that palmares survives a close and a fresh start, since Rang(1) still holds the score and "Dupont ". Nothing else about a finished interview is kept. The top ten is a ranking by points, not a record of every session, so it cannot answer "how have I done over time". That is the gap.

I'll keep the history in an SQLite database and pass its location into Services as a ninth member, a path. The alternative is for Application to ask QStandardPaths itself. That would make the tests write into the user's real data folder and share state between test runs. With the path injected, main resolves AppDataLocation plus "/historique.sqlite", and the tests point at their temporary dir under "donnees/historique.sqlite". That subfolder probably does not exist yet, so the store has to create the directory before it opens the file. The store must also cope with a file that is missing or empty on the first run without raising an information message.

For the UI, Progrès needs a menu action, Progres1, with caption "P&rogrès", hint "Progrès au fil des entretiens" and no shortcut. It also needs a tool button, SpeedButton7, whose hint splits into "Progrès" for both parts, like the other buttons. I'll slot both in next to Top10 and before Script, so the existing caption and hint tables just gain a row. The dialog shows a QTableView named "Table": the end time goes in column 0 and the candidate in column 1. In the top ten the name is padded ("Dupont "), but the history should give the bare name. The timestamp comes from the injected clock in "dd/MM/yyyy HH:mm" form, so the fake clock gives a fixed value. The dialog probably also asks a confirmation question, for example before clearing the history. So FakeMessages needs a question override that records the text and answers from a queue. An unscripted question returns NoButton, as if the box were closed unanswered, and that must be treated as "no".

The test should run one interview for Dupont, end it, close and destroy the Application, then start again. That proves the row came back from disk and not from memory. It then opens Progrès from the menu and reads the table through the modals.people hook. Exactly one row, "15/12/2026 14:05 Dupont", must appear. Opening it again from SpeedButton7 shows the button reaches the same dialog. The run count should be 3: the identity dialog, then Progrès twice. The collected rows should total 2, and no information message should have been raised along the way.

Separately, the existing menu and tool button tables pin the new caption, hint and empty shortcut, so a typo in the accented text shows up there.